When the program exits while recorded points are still waiting for the database in a unit window, the user gets only the generic exit question and may lose track of those points. Exit should ask about the waiting points instead. The user can store them first, leave them for the next start, or stay.

Today frmMain's closeEvent refuses the exit while a test runs. The refusal text comes from frmMain::ExitRefusal. Otherwise it always asks "Are you sure you want to exit?", and only Yes ends the process. Nothing checks for points waiting in the unit windows, so the user is never told about them. The multi-unit window's close also needs the same refusal text and the same question. Keeping the refusal text on frmMain would make that window depend on the main window. So I move the message into runloop::ExitRefusalMessage, drop the declaration here, and refresh this header comment to describe the new behaviour.

When points wait in any live window, the waiting-points question takes the exit question's place and reuses its "Exit Check" title. Yes stores the points and exits once they are stored. No exits at once, and the points are kept for the next start. Cancel keeps the program open. Tests should check three things. A running test still refuses the exit without asking anything. With waiting points, Cancel keeps the window open. With no waiting points, the plain question is asked unchanged.